The mouse test that zooms, scrolls, pans and double-clicks to full screen finds its double-click target by looking up what sits under the last pointer position. By then the picture may have been zoomed or stepped, so that spot may not be the picture, and the test can fail for the wrong reason. The double-click should aim at the middle of the view, where the picture is, as other tests already do.

In ZoomsAboutThePointerScrollsOrStepsPansAndDoubleClicksToFullScreen, the full-screen toggle is tested by calling under(pointer) and sending QTest::mouseDClick to whatever widget comes back, twice. The pointer is a position chosen earlier for zooming about the pointer and turning the wheel. After zooming, stepping with the wheel (the test expects shows(1)) and then entering full screen, which changes the geometry, that point may not lie over the picture. under() then falls back to the view itself, so the double-click may reach something other than the picture. Further down the file, the KeysAndGestures tests already have a doubleClickPicture helper in an anonymous namespace. It aims at view()->rect().center() and recomputes the target each time it is called.

I'll reuse that helper instead of writing another copy. Because it is defined after the Mouse test, I'll move it up next to under() so the earlier test can call it. The anonymous namespace wrapper goes away with the move. under() and turnWheel appear to have no namespace wrapper of their own, so the helper will sit at the same level as them. It's probably worth checking whether they live inside an enclosing anonymous namespace. Each double-click looks up the widget again, which matters because going full screen moves things between the two clicks. The test should still pin down that the first double-click turns isFullScreenMode on and the second turns it off. The KeysAndGestures uses of the helper keep working as before.